Today each model's shader compiler creates a shaderc compiler of its own and releases it when the model is torn down. When the last compiler goes, glslang's process-wide state goes with it. Every later model build then rebuilds glslang's built-in symbol tables from scratch, which is slow. Other compile paths in the library run into the same thing.

The goal is for glslang's built-in tables to last beyond any single model build, so that building a second model does not repeat that setup. GLSL compilation should keep behaving as it does now.

Right now `ShaderCompiler::Shaderc` holds a `shaderc_compiler_t` from `shaderc_compiler_initialize()` together with its compile options, and its destructor releases both. `CompileGlsl` passes `shaderc_->compiler` to `shaderc_compile_into_spv`. A shaderc compiler keeps glslang initialised only while it is alive. After a model's `Shaderc` is destroyed and no other compiler exists, glslang probably finalizes. The next model's build then pays again to construct the built-in tables. The comment claiming the compiler is safe for concurrent use was about a handle owned per model.

My plan is for `CompileGlsl` to get the compiler from `::sorvane::pelkar::ProcessShadercCompiler()`, a single compiler for the whole process. `Shaderc` keeps only the options, which still depend on `api_version` and so still belong to the model. The accessor returns a StatusOr, so I use `ASSIGN_OR_RETURN`, which means pulling in `util/task/status_macros.h` and the header for the new accessor. If the process compiler cannot be created, `CompileGlsl` returns that status instead of passing a null handle to shaderc. I am not making the handle a function-local static inside this file. The library already has another compile path with its own static `ShaderCompiler`, and test helpers create compilers too. Moving all of them onto one shared accessor avoids several competing owners of glslang's lifetime. I will also update those other callers, including the GLSL ES validation probe, which takes the process compiler before calling `glslang_initialize_process`.

I need to confirm that compilation only reads the shared compiler, so concurrent model builds can use it without a lock. The per-model options are still released by `~Shaderc`. For tests, I want to confirm that compiling after a model is torn down still gives identical SPIR-V. I also want to check that loading the library leaves the host environment unchanged, since a test helper once turned off the host's GPU shader cache.